A run of the tool keeps much of its working state in places that outlive the step that needs it. The command interpreter, the loaded settings, the MAME executable name, the temporary listing name, the chosen mode and the single driver's name and result all sit in the shared run state. Some helpers also keep buffers and names in function statics that survive from one call to the next. I want each run to start clean and each value to live only as long as its step needs it. That makes runs repeatable within one process and makes the code easier to follow.

Today `RunTool` resets `Run` to a fresh `RunState` and then fills it as it goes. `Run.CommandInterpreter` comes from `FindComspec`. `Run.Config` is filled by `LoadConfig`. `CaptureDriverList` writes `Run.MameExeName` and `Run.TempListName`. `Run.Mode` holds the result of `ChooseMode`. In single-driver mode, `Run.DriverName` and `Run.DriverFound` carry the driver into `WorkSingleDriver` and its outcome back out. Almost none of these are read after the step that sets them. Keeping them in a process-wide struct hides how data actually flows. Other files go further and use function statics: the buffer in `StandsAlready`, the header string in `WriteSublistOf`, and the last aside name in `CreateAside`. Resetting `Run` does not touch those, so a second `RunTool` call in the same process begins with leftovers from the first.

My plan is to make each of these a local or a parameter. The interpreter, the config and the listing's file name become locals in `RunTool`. `WorkSingleDriver` takes the driver as an argument and returns nothing through `Run`. The mode goes straight into the `switch`. The MAME executable name is only used inside `CaptureDriverList`, to run MAME twice and to report an error, so it becomes a local there. That drops an out-parameter from the signature and from the header comment, which now speaks of one file name instead of "both". `RunMode` is no longer part of any shared struct, so it can move into this file's anonymous namespace. Its old declaration, probably in a header, has to go, and the `RunState` definition has to lose the dropped fields. Anything else that reads those fields still needs a look.

`Run.Listing` and `Run.Batch` stay in `Run` for now. They are large and probably reached from elsewhere, such as interruption handling, so moving them is a separate question.

The statics were there for a reason: the two strings keep their capacity between sublists. Turning them into plain locals would allocate again for each sublist. So I move them into `SublistBatch` as `header` and `older`. That keeps the reuse within a batch while tying the lifetime to the batch. `StandsAlready` takes the `older` buffer by reference.

For `CreateAside`, the static last name was a hint about which name to try first. I can get the same hint from `file.name` itself. If the last part of that name has the aside length and starts with the aside prefix, it becomes the first candidate. Otherwise the candidate is empty and a fresh `AsideName` is drawn, just as it is after the first attempt. The lambda then captures `last_name` by reference and no longer reads a static.

A few edge cases need care. The single-driver path still applies the classic 8-byte truncation before lowering the case, and it still prints `kFinished` only when `MakeSublist` succeeds. A fatal error in `FindMameExecutable` still reports the MAME path joined with whatever name was found. A sublist whose bytes already match must still be left untouched.

Tests should call `RunTool` twice in one process with different arguments and settings, and check that the second run behaves exactly like a first one. They should check that an unchanged sublist keeps its date across sublists of different sizes, which exercises the reused buffers. They should check that an aside file created from a name already set aside tries that name first, and that one created from a plain name gets a fresh one.